When a design has many girdle facets, such as a round brilliant with sixteen, the statistics heading runs long. It reaches below the fixed top of the instructions, and the instructions print over it. The page should start the instructions below the heading whenever the heading runs that far, so neither block is illegible. Pages with a short heading should look as they do now.

Right now printInstructions starts at a fixed y0, which is -936 minus two thirds of (pageWidth − 1.5) inches in twips. It ignores how far printHeading actually went. Each girdle pair adds a "(G G)/W" line to the statistics, so a brilliant pushes the heading below that fixed top and the two blocks overlap. printHeading probably already returns where it stopped. I'll store that value in a member, headingBottom, and reset it to 0 at the start of printPage. Then y0 becomes the lower of the fixed top and headingBottom, applied only when headingBottom is negative. So 0, the value before anything is printed, leaves the layout unchanged. I'm choosing this over always starting at headingBottom because short headings would then pull the instructions up and change every normal page. The two-column and shrink logic probably works from y0, so it should still fit the column into the remaining space. That needs a look.

The test builds a round brilliant and checks several things. The heading bottom must sit below LETTER_INSTRUCTIONS_Y. "PAVILION" must land exactly at headingBottom. It must also sit at least 20·scale below the lowest text at x = 4440. Finally, scale must stay 12, so the page still fits at full size.